The HTTP service file carries its own parsers for two request header fields: the Repr-Digest check done when an upload finishes, and the single byte-range reading of the Range field used by downloads. Both sit as private helpers in an anonymous namespace among the request handlers. That means they cannot be unit-tested on their own and cannot be reused by other code that needs the same header rules. Header parsing should live in its own reusable, testable unit, and uploads and downloads should behave exactly as they do today.

Right now the service file holds three header helpers in its anonymous namespace. digestAgrees splits a Repr-Digest value on commas and lowercases each member's name. It skips members that are not sha-256, and it compares each sha-256 value, with the colons and any trailing '=' padding stripped, against the unpadded base64 inside Sha256::reprDigest. parseRange accepts only "bytes=" followed by one spec without a comma, using parseOffset for the digits. It returns Whole for anything it does not serve, Outside when a suffix length is zero, the size is zero or the start is at or past the size, and Part otherwise, clamping the end to size - 1.

The behaviour is fine. The problem is where it lives. These functions carry the subtle rules: padding tolerance, a zero-length suffix range meaning Outside, a reversed range falling back to Whole. They are only reachable through full HTTP requests in this file. I want them in a header-parsing unit, called RequestHeaders, that the service includes and that tests can call directly.

I could make the helpers non-static in place, or move them into an existing http unit such as QueryString. But they concern neither query strings nor upload bodies. A separate unit named after request headers keeps each file to one concern. I expose them as static members, RequestHeaders::digestAgrees and RequestHeaders::range, and nest the enum as RequestHeaders::Range with Whole, Part and Outside, so call sites read clearly without a free-floating enum. parseOffset stays private to the new unit, because nothing here calls it apart from the range parser.

In this file, the finishUpload check and both download uses switch to the qualified names. One use is the lambda that gives the store an optional first/last pair when the size is nonzero and the result is Part. The other is the switch that sets 206 with Content-Range or returns 416 with "bytes */size". The switch keeps every case, so the compiler still warns if one goes missing. <cctype> is no longer needed here since tolower moves with digestAgrees. <algorithm> stays, because std::min may still be used elsewhere in this file and that needs a look before dropping it. The new include goes in sorted order among the http headers. The build file probably needs the new source added, which I still have to check.

The edge cases must carry over byte for byte. A Repr-Digest with no sha-256 member agrees. An empty member or one without '=' is skipped. A sha-256 value shorter than two characters or without colons disagrees. In ranges, "bytes=" alone, a multi-range, a non-digit or over-19-digit offset, or an end below the start all give Whole. "bytes=-0" gives Outside. A suffix larger than the file starts at 0. An open end, or an end past the size, clamps to size - 1. The download path already guards size > 0 in the lambda and writes first/last before the switch. I leave that ordering untouched.

Tests should exercise the new unit directly. For digests: matching padded and unpadded values, an uppercase SHA-256 name, an extra non-sha algorithm alongside, a mismatched value, and a value missing its colons. For ranges: each of the Whole, Part and Outside cases above with exact first and last values, including a suffix range on a tiny file and an end beyond the size. Existing HTTP-level tests for 206, 416 and the 400 digest mismatch should keep passing unchanged.